The library's viewers (ImagePanel and Image) give their host no way to learn about pointer movement, selection changes or view changes. Hosts want to be notified and to bind handlers the usual wx way. The umbrella public header should expose whatever type and constants they need to do that.

The umbrella header is described as carrying every public part of the library: the viewers, the assist window, the enumerations, errors, image rules and the dialog seam. It includes the common headers one by one. The viewers now send a ViewerEvent to their host under EVT_VIEWER_POINTER, EVT_VIEWER_SELECTION and EVT_VIEWER_VIEW. These are declared in tesk_vumo/common/viewer_events.h. A host that includes only the umbrella header should be able to bind those events without a second include.

So I include viewer_events.h, in alphabetical order between view_geometry.h and zoom_mode.h, and extend the opening comment to mention the viewers' events. The viewer core header already pulls the event header in, so this may be redundant in practice, but I want it stated explicitly. A test should compile a handler bound with viewer->Bind(tesk_vumo::EVT_VIEWER_POINTER, ...) while including only the umbrella header.